The benchmark summary prints the lines read, timing, kept and removed counts, near-but-not-equal removals, comparisons per line and peak memory. It does not say how many input lines were generated as near repeats. Without that figure, the near-match removal count has nothing to be checked against. The summary should report it.

The main function currently prints one summary line from `result.stats`. It covers `linesRead`, elapsed seconds, `linesKept`, `linesRemoved`, `similarLines`, comparisons per line and `PeakMemoryMiB()`. The generator probably plants near-duplicate lines at a known rate, and that count never reaches the output. So a reader cannot tell whether `similarLines` at the 90% threshold catches roughly what was planted. I want to put a `near` count right after the line total, in parentheses, formatted with %lld and a long long cast like the other counters.

This assumes a `near` variable holding how many lines the generator made as near repeats. It probably still needs to be added or made visible where the input is built, so that piece needs a look. The format arguments must stay in the same order as the specifiers, with `near` second and before `ms / 1000`. A mismatch there would silently print garbage. A quick run should show the count appearing next to the line total.